Several end-to-end test helpers (the tool copy, the awkward-name folder, the flip programs, the figures processes) each make their own scratch folder under /tmp with the same mkdtemp boilerplate, and each removes it by hand in its own destructor. The wanted outcome is one shared way to get a self-removing temporary folder with a chosen prefix, so every helper gets the same cleanup without repeating it.

Today ToolCopy builds "/tmp/zul-tool-XXXXXX" in a char array, calls mkdtemp, stores the result in folder_, and its destructor runs remove_all on folder_ when it is non-empty. It also deletes copying by hand. AwkwardFolder, FlipPrograms and Processes repeat the same pattern with their own prefixes. I want a small e2e::TemporaryFolder that takes the prefix, builds the pattern in a std::string, calls mkdtemp on its data, keeps the path only when that succeeds, and removes the tree when it ends, ignoring errors. Its path() is empty on failure, which keeps the existing checks ("if empty, return") working. It is non-copyable, so holders lose their copy operations automatically and their hand-written destructors can go.

Destruction order matters for Processes: its destructor currently resets the children before removing the folder. If I make the folder a member, it must be declared before the child pointers so the children end first and the folder goes last. I'll note that in a comment. For ToolCopy, folder_ is declared before path_, and the constructor now just checks folder_.path(). A test should show the folder exists during the object's life and is gone, contents included, afterwards.